Two places in the XML layer each define their own owning wrapper for a libxml2 document: a function-pointer deleter in the XSLT processor and a private deleter in the template compiler. The document-lookup helper sits in the XSLT template header, though it isn't XSLT-specific. Consolidate both next to the document-access header so all code uses one owner type.

Right now XsltProcessor declares a private Result alias as a unique_ptr with a void(*)(xmlDocPtr) deleter, so every instance has to be built with xmlFreeDoc passed in, even the empty ones in TransformToDocument and TransformToText. The template source has its own DocFree/DocOwner in an anonymous namespace, which duplicates the idea. XmlDocOf, which maps one of our IXMLDOMDocument objects back to its xmlDocPtr, is declared in the XSLT template header, yet it belongs with CreateXmlDocumentFrom in the document-access header.

I'll put an XmlDocFree functor and an XmlDocOwner alias in namespace vora::xml in that header. I'll also move the XmlDocOf declaration there, keeping VORA_EXPORT, and include <memory>. Then the processor header includes the access header, Run takes XmlDocOwner*, and the local aliases go away. A stateless deleter means a default-constructed owner is just null, and the pointer stays its plain size. I should check that other users of XmlDocOf still see the declaration through their includes. Existing transform tests should pass unchanged. Release into CreateXmlDocumentFrom and freeing on failure paths must behave as before.